The LZW decoder tests are harder to read and maintain than they should be. The strict-mode checks in the looping-chain test build their own pixel buffer, target and flag by hand instead of going through the shared decode helper. That helper can only run the tolerant decoder. The file also tests progress reporting while rendering a whole image, which has nothing to do with decoding a code stream. I want this file to cover only decoder behaviour, with strict and tolerant runs written the same short way. The corrupt-data and bad-code-size messages must stay exactly pinned.

The helper OurDecode now always calls DecodeLZW with the tolerant argument set to true. It decodes into 8-bit rows with three bytes of padding, strips the padding and records both the failure text and the damaged flag. Any test that wants the strict decoder cannot use it. ChainThatLoopsIsCorruptData therefore sets up a second 64×1 buffer, a TPixelTarget, a local damaged flag and two raw DecodeLZW calls. That is a second copy of the decode plumbing inside one test, with a different layout (no padding) from every other case in the file.

The smallest fix is a trailing tolerant parameter on OurDecode that defaults to true and is passed straight through to DecodeLZW. Every existing caller keeps the tolerant behaviour it has today without being touched. The looping-chain test collapses to a few lines. The tolerant run expects damaged set and an empty failure. The strict run of the same chain expects "GIF encoded data is corrupt". A strict run of a stream whose first byte says code size 10 expects "GIF code size not in range 2 to 9".

I considered a separate strict helper instead. It would duplicate the buffer and unpadding logic for one flag, so the default argument is the better fit.

The bad-size case still relies on Encoded writing the requested code size as the first byte while packing with std::clamp(codeSize, 2, 9). The decoder therefore sees 10 and rejects it before reading any codes. The padded target in OurDecode should not affect that message or the corrupt-data one, because both come from the stream, not the target.

Encoded also has to follow the packing helper. I am moving PackCodes to take the starting code size and the code list itself, instead of a pre-sized sequence from SizeCodes. That keeps the sizing rule in one place. Any other callers of PackCodes or SizeCodes in the test support still need a look so they build against the new form.

The GifDecoderProgress test goes out of this file, and the header comment loses "and progress" to match. That test builds a whole GIF, loads it, hooks SetOnProgress and renders a frame. It checks the Starting, Running and Ending stages, strictly rising percentages, and the final percent and message for a whole file and one cut by 200 bytes. That exercises TGIFImage and frame rendering rather than the code-stream decoder. If this file is the only place where progress reporting is covered, that coverage has to be kept somewhere suitable; I need to check before relying on it.

What the tests must keep pinning is the contrast in the looping-chain case. The same stream is mended quietly, with damaged set and no exception, when tolerant. It fails with the exact corrupt-data text when strict. The code-size message must also stay exact, since the damaged-file tests match these strings against a fixed list of known messages. The zero-size and full-table tests keep calling DecodeLZW directly and are unchanged.